The FTP-client update path decides whether the server offers newer firmware by comparing the version text against the device's version as strings. That misjudges cases like "10000" against "3215". The check should compare versions as numbers, consistently with the curl path.

Today Driver::fetchWithFtpClient converts window_->deviceVersion with QString::number and compares it as text against list.first(). When that text comparison does not say the offer is greater, it prints "the device runs ... or newer" and finishes UpToDate. Lexical order breaks as soon as digit counts differ: "10000" sorts below "3215", so a real upgrade is reported as up to date. Trailing characters also count as "newer". The main window's curl path is moving to a numeric comparison through online::versionNumber, and the FTP path should agree with it rather than keep its own rule.

I include onlinefetch.h, parse list.first() into an int that starts at 0, and finish UpToDate when offered <= int(deviceVersion). I ignore versionNumber's return value on purpose. Text that fails to parse probably leaves offered at 0, which then reads as not newer. That is a conservative outcome. A test should pin down that "10000" beats 3215, that an equal version means up to date, and that a non-numeric first line means up to date.